The z-normalized multidimensional self-join does more work than it needs to. It walks every diagonal of the triangle in one pass, and each entry starts from the initial value. On most series, a window's nearest neighbours lie close to the exclusion zone. So the entries could be tight very early, and the rest of the walk could abandon pairs that cannot improve them. I want the z-normalized join to exploit this and run faster, with results identical to today's. That means the same values and the same indices, with ties resolved as they are now. The non-normalized path should keep its present behaviour.

Today `multi_walk` builds `multi_terms`, clamps `row_end` to `walk::row_count(l, excl)`, and cuts the rows into blocks of `seed_grid(m)` rows. It runs those blocks over the threads with `base::run_tasks`. Each thread folds columns into private `multi_kept` entries in `own`, slot 0 being `kept` itself. The rows' entries are shared, because each row is walked by only one thread. Afterwards the column entries are merged in thread order with `merge_kept`. The kernel receives `excl` and implicitly covers every diagonal past it. It has no notion of a bound known beforehand, so every pair is summed in full, even when its running sum is already worse than anything it could replace.

The plan is to split the walk for the normalized case into two passes. First I pull the body into a helper that walks rows [row_begin, row_end) on a diagonal range [diag_begin, diag_end). The first pass covers the 64 diagonals starting at exclusion + 1, which is a small share of the pairs. Its entries give a bound per entry: the minimum of the band's column value and row value. The second pass walks from there to `l` with that bound, and then I merge the band into `kept` with `merge`. Running the full join once to get bounds would cost more than it saves. A fixed narrow band is cheap and, on typical data, already close to the final answer. The non-normalized path simply calls the helper over [lo, l) with no bound, which preserves its behaviour.

Correctness rests on the bound being a value the join actually reaches. Each band entry is the running sum of a pair the join contains, and a pair's dot products do not depend on which other diagonals are walked with it. So cutting the second walk short against that bound can never discard a true winner.

Ties are the risk. If the second pass abandons a pair whose value equals the bound, the final merge must still pick the lowest index, exactly as a single walk would. Whether the kernel cuts off at strict or non-strict comparison needs checking. Edge cases include a triangle narrower than the band, where mid exceeds l, and the kernel or helper must cope with an empty or clipped second range. Row-range splits that leave `row_begin` past the band are also possible. Missing data has to be handled too: windows with missing values presumably keep the initial value, and the bound must not exclude them wrongly.

The kernel args need new fields. These are the diagonal range in place of `excl`, the read-only `bound`, and a per-thread `col_bound` that a thread can tighten as it goes. That per-thread copy is seeded from `bound`, or from `walk::initial_value(by_max)` when there is no bound, and it is allocated only when normalizing. The kernel also seems to need to know, per offset, how many seed positions precede it, presumably to index the seeded terms when a walk starts mid-triangle. So `multi_terms` gains a prefix count of rows where any dimension's `seed` is set. Every kernel in `multi_kernels()` has to learn these fields, and the struct declaration probably lives in the header.

A test should compare the normalized join against a brute-force or previous result on several series, on values and indices. It should include series with exact ties, lengths where the triangle is shorter than the band, several thread counts, and row-range splits. A second test should check that the non-normalized results are unchanged.